The simulator offers faults such as delay, NAK, garbage and silence on the host and fiscal lines, but it cannot make the device disappear in the middle of an exchange. That makes it impossible to test end to end that a command whose device goes away ends at once, instead of waiting out a time-out the fiscal port may never have. Add an "unplug" fault that takes a duration in milliseconds, can target a chosen request, and works on both lines.

The fault plan parses specs such as "nak@2", "dc2=3,250" or "delay=40@3". Each one may target a request with @N, and For(n) returns the faults for request n. Options that take an argument reject a missing one, and options that take none, like nak=1, reject one that is given. Delays have an upper bound, so "delay=99999999" fails. I want unplug to work the same way as delay: it needs a millisecond value, it can be targeted, and it is accepted for both host and fiscal plans. The CLI test needs this to pull the line during the first command and to keep it away long enough, with unplug=60000@1.

In TFaults I represent the fault as an UnplugMs field. Zero is a valid value, since "unplug=0" means drop the device and bring it back straight away, so it cannot mean "no fault". The default therefore has to be a sentinel, -1. A boolean plus a duration would be another option, but that is two fields where one is enough. The bound should probably be the same one delay uses, so that "unplug=99999999" is refused. A bare "unplug" is refused as well, because the duration carries the meaning. How the simulator actually removes and restores the device is a separate piece that still needs a look.

The spec tests should cover host and fiscal acceptance, a bare unplug, and the absurd value. In the request-routing test, "unplug=700@4" must give 700 for request 4 and -1 for request 3. This also shows that the new field does not leak into request 3.